When someone runs "&Palmarés" with its Alt letter in either palmarès window (by member or by pigeon), the keyboard is left stranded. The window is switched off while the palmarès is prepared. Once it comes back, no control has the keys. A keyboard user cannot go on to print and cannot retry.

The wanted behaviour has two cases:
- If a palmarès is produced, the keys land on "&Imprimir", so Space prints it.
- If the period holds no race, the usual message appears and the keys return to the control where the letter was pressed.

The diplomas window needs the same treatment.

Right now `VentanaPalmares::palmares` disables the window, runs the work through `ui::ejecutar` behind a progress dialog, and then re-enables it. Disabling a window takes the focus away from its focus widget, and re-enabling it does not give the focus back. A progress dialog or message that closes while the window is disabled can also hand the system activation to it without giving it the keys. `frmDiplomaSocio::generar` does the same disable/enable dance, so it probably has the same problem. `ExporSPCzip::exportarDatos` already solves this inline. It remembers the focus widget, re-activates the window if the system focused it while it was disabled, and then focuses either a chosen target or the old widget.

Copying that block into two more places would be the obvious route, but three copies of subtle activation logic will drift apart. Instead I want a small scoped helper in the shared run/print code. It disables the window on construction. On destruction it re-enables the window, fixes the activation, and focuses either the control named through `enfocar()` or the one that had focus before, but only if that control is still visible and enabled. Tying this to scope means every early return is covered, including a failed run and a run with no races. Once the helper exists, `ExporSPCzip` moves onto it and drops its own copy. The success path in the palmarès and diploma windows just names `cmdImprimir`.

There is one edge case in the diplomas window. The "no races" message should come only after the window is enabled again, so the helper's scope has to close before it. Otherwise the message would appear over a disabled window and the focus would only be restored after the message closes.

The test should run the same steps for both windows. Choose a member or a pigeon, select GENERAL and VELOCIDAD, and set a 2004 period with no races. Focus the second date and press Alt+P. Because the button fires a moment after its letter, the checks need `QTRY`. The first press should produce the window's own "no races" message, keep the view hidden, and return focus to that date. Then switch to 2005 and press Alt+P again. The view should show, focus should be on `cmdImprimir`, and Space should end with "Impresion Finalizada.". The calculated-palmarès test should stop setting the focus by hand and assert it instead.